Opening a node directory currently deletes a transfer's staging image left by a crash, assuming a transfer always restarts from its header. The staging image should survive reopen, so whatever owns the transfer install decides its fate rather than the open-time scratch sweep.

In step 18 of openSteps, after settleTransferInstall() returns, the code calls removeScratch on transfer_install_name, then removeStalePins(). The comment justifies this by saying a transfer starts over from its header, so the staging image is unneeded. I no longer want open to make that call: the staging image should outlive a reopen, probably so the transfer path can reuse or judge it itself. So I drop that removeScratch call and its comment, but keep settleTransferInstall() and removeStalePins(). The other scratch copies (remote backups, scan copies, content hashes, SQLite side files) and stale pins are still swept.

The test OpenDeletesTheScratchCopiesACrashLeft lists ".transfer-install.db" among swept names, so I remove it there and rewrite the header comment to mention only the pin. Ideally a test should also show that the staging image survives a reopen. I still need to check that whoever now owns the staging image clears it when it is no longer needed. Otherwise it will pile up.